SFTP uploads are slow, especially over links with noticeable latency. Each write request waits for its reply before the next one is sent, so throughput is capped at one chunk per round trip. Today the only lever is a bigger chunk, which only helps against OpenSSH and is not portable. Uploads should instead keep several writes in flight at once, as OpenSSH's own client does, using a chunk size every server accepts. A failed or out-of-step transfer must still be reported correctly and leave the connection consistent.

Right now SendFile reads the local file into a buffer of write_chunk_ bytes and hands each piece to WriteAll. WriteAll calls sftp_write under Guarded, and libssh 0.10 blocks on each reply before it sends the next write. So the transfer rate is one chunk per round trip. The chunk size itself is picked at connect time: 128 KiB if the server reports an OpenSSH version, 32 KiB otherwise. Bigger writes were the only way we had to go faster.

Bigger chunks don't fix the real limit, though, and they tie speed to one server. I'll overlap the round trips instead. A write pipeline sends raw SFTP write requests against the file's handle, keeps up to a set depth of request ids pending, and reads replies as it goes. With overlap, 32 KiB, the size every server must accept, should be enough. That lets me drop WriteChunkFor and the OpenSSH/portable constants, and make chunk and depth plain options. SftpRemote then takes a depth, and the connect path passes both options through. The local read buffer no longer has to match the wire chunk, so it can be its own size.

The edge cases are the failure paths. If the local read fails, or the server rejects a write, every reply still owed has to be drained before CloseFile. Otherwise the next request reads the wrong reply. A missing or unparseable reply means the session is out of step, so Finished must route that case through LoseConnection, while a plain write error stays an ordinary error. Tests should cover a few cases. A file larger than depth times chunk must arrive byte-exact at the right offsets. A rejected write mid-stream must surface as a transfer failure with the connection still usable. A reply the pipeline can't make sense of must mark the connection lost.